Today a run of the generator writes each version's files straight under their final names. When something goes wrong partway, the directory is left in a mixed state. A faulty version loses only its header and C files, while its client class files and template stay behind. Files from earlier runs may already be overwritten, and "have been generated" lines are printed for files that never properly arrive. A run should either leave all of its files in place or leave none, keeping what was there before. Its messages should speak only of files that really end up under their names.

Right now `openOutputFiles` opens each version's files at their real names, and `closeOutputFiles` just finishes them. On a counted error, `reportGeneration` removes the header, server, XDR and client C files, but the class header, class source and implementation template survive. Their "have been generated" lines go to stdout at once, whether or not the run succeeds. So a faulty version leaves a half set, and any earlier text in those files is already gone by the time the error is known.

The root cause is that a file takes its final name the moment it is opened. Removal afterwards can never give back what was overwritten. The obvious extension of the current code is to have `removeGeneratedFiles` delete all seven files rather than four. That still destroys a user's previous output, and it would also have to avoid deleting an implementation template the programmer already owns. Instead, each output goes to a staging place under the name it will get. At the end of a successful run, all staged files receive their names together. The report lines are queued with the names they speak of and printed only once those names are in place, which is what `reportWhenCommitted` is for.

This changes what the tests in this file may assume. Closing a version's files no longer means they exist under `rfile.h` and the rest. So the fixture gets a small helper that closes the files and then asserts the commit succeeded, "as the end of a successful run does". Every test that reads files back after `closeOutputFiles` switches to it. That includes the preamble tests, the per-version rewrite loop, the template test, and the section test that splices `serverCodeSection`.

The case I most want pinned down is a commit that fails halfway. My new test stages `a.c` over an existing file with earlier text and stages `b.c`, then queues one report naming both. It then makes a directory appear at `b.c` before committing, so `a.c` is placed first and `b.c` cannot take its name. After the commit returns false, I check four things. `a.c` must hold its earlier text again. The directory must contain exactly `a.c` and the `b.c` directory, with no staged leftovers. Stdout must be empty, because the queued line must not print. Stderr must show the system reason followed by the usual "could not create file b.c for output" line. Unlike `cannotCreateFile`, which exits with status 255, the commit has to report and return false so that the undo can run and the caller can decide the status.

Some edge cases stay as they are and need a second look under staging. A template whose name is a directory should still print "Is a directory", be left out, and not count as a generation error. An existing template holding the programmer's code must not be staged over at all. A fresh one must still appear after commit. I should also check that the existing tests in the other files stay correct under the helper's assertion.

Outside this file, other parts need to change with it. `reportGeneration` drops its removal step, sets the failure status and returns early on errors, and queues its lines instead of printing them. Version faults are checked for the whole program before any file opens, so the driver test now expects no output and none of the fourteen files. The counted-error tests expect none of the seven suffixes to exist. The duplicate version number is refused by the program check rather than during generation. Tests that compile without committing need to clear the staged state afterwards.